The header comment for TriangulatePolygon says only that "a polygon that cannot be triangulated answers true with no triangles". That is too vague for callers to know what to expect. It should say which inputs give an empty but successful result, and what happens when the tessellator reports an error, so callers handle each case correctly.

The documentation for TriangulatePolygon currently lumps every non-failing degenerate case into "cannot be triangulated → true, no triangles". That hides two distinct situations. Fewer than three corners, or corners that are all collinear and so enclose no area, give true with zero triangles. A tessellator error is different: it is reported through osg::notify, and whatever primitive the tessellator left behind is used as it stands. That means the result need not be empty. A caller reading the current text would wrongly assume an error always yields no triangles. The false cases stay as they are: an attribute list whose length differs from `positions`, or misaligned tessellator arrays, return false with `result` emptied.

I am rewriting the comment to spell out those cases. I am not adding a status flag, because the comment should match the behaviour the implementation probably already has. I still need to check the implementation to confirm the collinear case and the leftover-primitive handling. Tests should pin down a two-corner input, a collinear input, and an attribute-length mismatch.